Building a ShortageLaw for a large number of guests costs more than it should. The constructor builds the binomial table for n tosses and then builds a second full table for n - 1 tosses, only to read one entry from it. Each step of the table also waits on a multiply and a divide from the step before. The law should come out faster, with the same probabilities up to rounding, for every guest count.

endPoints fills the masses C(n, j) / 2^n by taking each entry from the one before as mass[j] * (n - j) / (j + 1). That expression runs left to right, so both the multiply and the divide sit on the chain from one entry to the next. If I compute the ratio (n - j) / (j + 1) as a double on its own, it depends only on j, and only one multiplication waits on the previous entry. The catch is rounding. Each step now rounds the ratio and then the product, where the old order rounded the product of the previous entry and an integer and then a quotient. The comment's claim of exactness needs a second look, and a test should compare against exact binomials with a small tolerance rather than demand equality.

In the ShortageLaw constructor, at(1) comes from endPoints(n - 1) at the middle j, halved. That is a whole second O(n) table for a single value. Since C(n - 1, j) = C(n, j)(n - j) / n, the halved value is ends[j] * (n - j) / n, which probably reuses the table for n that the constructor already holds as ends. The index stays the same: (n - 1) / 2 for odd n, one more for even n. For n = 1 this gives ends[0] * 1 / 1 = 1/2, as before. Whether n can ever be 0 here depends on guestsArriving and still needs a look, because the index would then fall outside ends. A test should pin at(1), at(0) and the mean for small odd and even n against hand-computed values.